The guide builder fails on Windows when paths contain non-ASCII letters or are very long. A guide source folder, a source file, or an output file in such a place cannot be listed, read or written. The same trouble affects the rest of the host: writing reports and SVGs, checking that files can be written, and loading modules. Any UTF-8 path a user gives should work on every platform, so people whose folder names are not in English can use the tool.

Right now ReadText and WriteText open files with std::fopen(path.c_str(), ...). WriteText builds its parent folder from std::filesystem::path(path). RunGuide iterates directory_iterator(dir) and collects names with generic_string(). On Windows, fopen and a path built from a narrow std::string both go through the system's 8-bit code page and not UTF-8, and generic_string() converts back the same way. A folder name in Cyrillic, or one past the legacy length limit, gets mangled or rejected. The error then shows up as "expected a folder of guide sources … found" followed by the system's message, or as a failed open, which is misleading.

I plan to put the conversion in one shared binding header that the other host files include. It gives three helpers: OpenFile opens a UTF-8 path, FsPath turns a UTF-8 string into a filesystem path, and Utf8Of turns a path back into UTF-8. I don't want to scatter #ifdef _WIN32 and wide-char calls through each caller, because the report writer, the shell and the module loader need exactly the same fix. On POSIX the helpers should pass bytes through unchanged. The directory listing has to return UTF-8 names through Utf8Of, or the later ReadText calls would get back strings that no longer match the files. Error messages keep the user's original `dir` string. Tests should cover a guide folder with non-ASCII letters, and if possible one whose path is longer than 260 characters. They should confirm that the sources are found and read, and that the output is written under a parent folder that create_directories makes.